The grid keeps only the number column (column 0) in place while the rest scrolls sideways. In wide tables the columns that identify a row, such as a key or name, slide out of sight, so edits lose their context. Users should be able to freeze column 0 and any run of the columns after it. The frozen columns must resize, hide and edit like the others, and the filter boxes must line up with them.

Today GridView's frozen_ view hides every column but 0. applyShape gives it column 0's width, and the two sectionResized connections mirror only logical column 0 between the headers. I want one integer, frozenLast_, that says columns 0 through it are frozen. isFrozen and frozenWidth build on it. A general set of frozen columns would be overkill, since freezing is always a left prefix. A new syncFrozenColumns replaces the hide-all-but-0 loop. It shows a column in the frozen view only when it is frozen and not hidden in the grid, and copies the grid's width. Both header connections then key on isFrozen instead of column 0. The frozen-to-grid direction ignores size 0 and hidden columns, so hiding a section in the frozen view is not pushed back as a width.

Edge cases: after a reshape, a frozenLast_ that is out of range falls back to 0. setFrozenColumns clamps its argument to the last column's index, returns early when nothing changes, and commits any open edit first. Cells in the frozen view become editable, so FrozenView needs to open and commit edits. placeFilterBoxes has to use frozenWidth rather than columnWidth(0). Tests should check that widths and hidden state stay in sync both ways, that frozenWidth skips hidden columns, and that the clamp and reset work.